Numeric fields are read more loosely than they should be. Text such as "inf", "nan", "infinity", hexadecimal like "0x1p4", or values too large for a double like "1e400" come through as infinities, NaNs or hex values. Results that overflow are printed as non-numbers. Only plain decimal numbers should count, anything else or out of range should read as zero, and non-finite results should be written as zeros. Converted coordinate files and computed points should always contain ordinary numbers.

The existing test name FollowsCLocaleAtof suggests ParseNumber behaves like the C library's atof. If so, it also accepts the inf/nan spellings and hexadecimal floats, and it returns a huge value or infinity on overflow. FormatFixed probably behaves like printf "%.*f", which prints "inf" or "nan" for non-finite values. Coordinate conversion and detail point computation then pass those through to output. I want ParseNumber to accept only the decimal form: optional leading whitespace (including \v), an optional sign, digits with an optional point, and an optional exponent. It reads the longest valid prefix. Anything whose value does not fit a finite double becomes 0.

Parsing alone is not enough. Finite inputs can still produce infinities or NaN during computation, as in the overflowing detail point case. So FormatFixed must also write a non-finite value as zero at the requested number of decimals. A negative NaN must not keep its sign, so it gives "0.0000" and not "-0.0000". Ordinary tiny negatives like -0.0001 still format as "-0.000", as printf does.

The tests should pin down the prefix edge cases. An exponent with no digits is ignored, so "1e" is 1 and "2e+" is 2. "5." is 5 and "+.5e1" is 5. A lone "." or "-.e1" is 0. Trailing junk is dropped, so "12.5e2_3" is 1250. "inf", "-INF", "nan", "infinity", "0x1p4", "-0X10", "1e400" and "-1e309" all give 0. A 16-digit integer must stay exact, and "7e-2" must equal 0.07, so the decimal conversion keeps full precision.